Passing an unfitted scikit-learn ensemble (such as a RandomForestClassifier) as the model architecture fails. Python's truth test on such an estimator raises instead of answering, so a perfectly valid estimator cannot be used. Any estimator that is actually given should be accepted.

Today model_init rejects model_architecture with support::truthy, and truthy raises whatever `__bool__` or `__len__` raises. An unfitted ensemble's length counts trees it has not grown yet, so the truth test raises, and a valid estimator makes the constructor fail. I want a truth test that falls back to a caller-chosen answer when the test raises an ordinary error. Other errors, such as KeyboardInterrupt, still propagate. Here the fallback is true, because an object was given. The same question comes up in model_is_fitted, in warn_when_fitted and in choosing the default model, so the helper belongs in the shared support code and not in a local try/except. For "is it fitted?" the fallback is false.

While in init_model I also call openmp_fork::recognise_late_import after define_fork_hook. A process that multiprocessing forked before the import had no after-fork hook, so its first thread still needs marking as a copy. Tests should cover four things: an unfitted RandomForestClassifier is accepted as the architecture; None is still rejected; an unfitted ensemble passed as model_fitted counts as not trained; and a KeyboardInterrupt raised from `__bool__` is not swallowed.